The root tab bar's four tabs (首页, 项目, Carivo, 我的) need a pinned-down visual layout, not just correct titles and images. Each tab should show its icon at 25×25, centred horizontally, with the whole title centred beneath it and not cut off, all inside a 49-point-tall bar. Titles and images can be right while the drawing is wrong, for example an icon beside its label, a clipped "Carivo", or a title below the bar. Users would see that at once, and nothing guards against it today.

Today the root tab bar test only checks the data: four items, each with the expected title, an image, and a selected image that differs from the normal one. That says nothing about how the bar draws the tabs. A wrong layout could pass it unnoticed: an icon not centred, a title truncated or overlapping the icon, or a label falling below the bar's height. I want a test that looks at the laid-out geometry, not the items.

My plan is to force layout on the root view, the tab bar, and each tab, then read the frames. I expect the bar to be 49 points tall and to have exactly four subviews, each a UIButton. I'll cast each subview to UIButton and check its imageView and titleLabel frames. The image must be 25×25. The image and title midpoints must both sit at the button's horizontal centre, to within 1e-9. The image's bottom must not go below the title's top, and the title's bottom must stay at or above 49. I'll also check that the label's current layout shows the full title text and is not marked truncated. Checking the item properties again would not catch any of this, because the fault would be in how the bar turns items into views.

"Carivo" is the Latin title and probably the widest at 14-point-ish sizes, so that is the case most likely to truncate. SCOPED_TRACE with the title will show which tab fails. The test assumes the bar's direct subviews are the tab buttons, in order. If the tab bar implementation doesn't lay out or centre its buttons that way, it still needs a look and may have to change alongside. The test needs new includes for UIButton, UIImageView, UILabel and UITabBar.